When one file is reached through two directory spellings that resolve to the same place, such as a symlinked directory and its real target, the file index treats each spelling as its own directory. Each spelling then gets its own "first record" for the file, so one file can end up with two representatives. The file lookup should agree with resolving every record one by one: the earliest naming of the file through any spelling decides, and later namings through another spelling should fold into it. The attention test should cover this in both orders.

Today the Matcher keys `by_name_` on the raw directory number `p.dir` plus the name. `dirs_at_` maps each resolved directory path to every directory number that resolves there. File lookup walks that list, probes `by_name_` once per number, and keeps the smallest record. That lookup answer is correct. The index, though, is built separately for each directory number. So "linkdir/x.py" and "real/sub/x.py" each become the first record of their own (dir, name) key, even though both are the same file. Probably anything that relies on `by_name_` to mark a record as the first one at its place will disagree with the lookup. That disagreement is what the test checks.

The fix I want is to give every directory a canonical number. While indexing, I assign each directory in `places_.dirs` the number of the first directory with the same resolved path, using a `try_emplace` into a map from resolved path to number. I store those numbers in `same_dir_`. Both `find_or_add` at index time and `find` at lookup time then hash and compare on `same_dir_[dir]` rather than the raw number. After that, one (directory, name) key exists per real place, and lookup is a single probe. The per-path vector of directories is no longer needed, so `dirs_at_` becomes a plain `dir_at_` from path to canonical number.

I could keep `by_name_` as it is and merge duplicates afterwards by walking `dirs_at_`. That would leave two sources of truth. It would also need a second pass to work out which record was really first. Canonicalising the directory before hashing is simpler, and "first" then falls straight out of the insertion order in `find_or_add`.

Some edge cases need care. Records with no directory (`Places::NONE`) still go to `by_spelled_`, and they must skip `same_dir_` because NONE is not a valid index. I handle that with an early `continue`. The directory "/" is still produced by the `k == 0` branch in lookup, and it goes through the same `dir_at_` map. The equality callbacks in both places must also compare canonical numbers, not raw ones. Otherwise a hash hit with the same name from the other spelling would be rejected.

The test should pin down both orders. In the first, "linkdir/x.py" is registered before "real/sub/x.py", so looking up "real/sub/x.py" must find only the linkdir naming. In the second, "real/sub/v.py" comes before "linkdir/v.py", so looking up "linkdir/v.py" must find only the real naming. To support this I add the file "real/sub/v.py" to the fixture, add both v.py actions and the later x.py action to the registrations, and add both new targets to the target list. Every other target's expected outcome stays as it is.